After a report call returns, the report's query stays open and keeps a read lock on the database file. The program's own writes then have to wait on a report that is already on screen or exported. Each call should release the database when it returns, whether it succeeds or fails. Separately, the default database password used when Print.ini gives none is spelled out locally instead of matching the installed database's key. It should match that key from a single place, so the two cannot drift apart.

Today `ReportLibrary::Run` calls `SetUp`, `OpenStatement`, `LoadTemplate` and `frxReport_->Prepare()`, then shows the preview or runs the export. Nothing closes `query_` afterwards. An open query holds a read lock on the database file until it has fetched every row, so the lock probably outlives the call whenever the report doesn't consume every row. The program's next write then waits for it. I want the query closed on every exit from `Run`, including the path where something throws and the error window is shown.

Explicit `Close()` calls at the end of the try block and in each catch would be easy to miss on a new path. Closing the old query at the start of the next `OpenStatement` would still leave the lock held between calls. So I'll use a small scoped `QueryCloser` that closes the query in its destructor and swallows any exception, because `Run` promises that nothing is thrown. I construct it right after `SetUp()`, since `query_` is probably only guaranteed to exist once setup has run. It has to cover the case where `OpenStatement` throws before anything is open, so I need to check that `db::Query::Close` is harmless on a query that was never opened. I also need to confirm that `Prepare` has pulled everything the preview needs. If the preview window reads from the query lazily after `Run` returns, closing the query would empty it. The library's header comment should say that the query is closed when the call returns.

For the password default, I'll drop the local literal and use `db::kInstalledKey` from `db/CreateDatabase.h`, so the report library and the database creation code share one value.

A test should check three things. After a successful `Run` and after a failing one, a write to the database file goes through without waiting. A missing `password` entry in Print.ini still opens the installed database.